When an MP3 file ends in a long stretch of zero bytes, opening, playing, indexing ahead or seeking near the end can stall for many seconds. A gigabyte of zeros is enough to do it, and it is what an unfinished, preallocated download leaves behind. The decoder searches that whole tail for a next frame. Such a track should end where its sound ends, and every operation should return promptly.

Right now the file reader's Refill preads whole blocks up to the file's size and hands every byte to mpg123. Given a gigabyte of zeros, the decoder keeps resyncing through all of it looking for a frame header. The scout decoder that indexes ahead does the same. So does a seek, which can land far beyond the audio when the length has to be estimated from the file size because there is no LAME header. No MP3 frame holds a mebibyte of zeros. So I'll treat a run of kLongZeroRun zero bytes as the end of the data and put the data end where the run starts. Size() keeps reporting the real file size. I'm doing this in the reader rather than the decoder loop because mpg123 pulls bytes through the reader, and a cutoff there covers the main decoder, the scout and seeks alike.

The rule applies only from the audio start onward. Tag padding before the first frame can legitimately be zeros, so Mp3Stream has to pass that offset to the main reader and to the scout. A run can span several blocks. I track where the trailing zeros of the last block began, and a block that is all zeros extends that run, but only if it follows directly on from the previous block. Otherwise a seek could join two unrelated runs. The zeros already delivered before the run proved long stay delivered. Once the end is known, Refill reads nothing past it, while seeks back before it still work.

The tests need a sparse file so the zeros cost no disk space. They should check four things: a short run and the data after it survive; reading stops within kLongZeroRun of the point where the long run begins; the rule is off when not set or when it starts after the run; and decoding, indexing ahead and seeking on both fixtures each finish quickly.